The test sources don't match the project's formatting conventions. In the router test, the header under test sits alone above the gtest include instead of grouped with the other project includes, and the capture member's constructor arguments are wrapped by hand. I want the file restyled to the shared style so formatter runs stop producing churn and reviews stay focused on real changes.

Right now the router test opens with "intake/ReportRouter.h" in a block of its own ahead of <gtest/gtest.h>. That is the "main header first" convention. The project style in use elsewhere instead sorts it into the quoted-include group after "TestFiles.h" and "intake/ReportCapture.h". The capture test has the same pattern with its own header. The ReportCapture member in RouterTest is built from a lambda over TAVO_CAPTURE, a fixed clock at 1000s, and the console stream, and it is wrapped with a four-space continuation indent. The formatter instead aligns those arguments under the opening brace. Nothing about behavior changes here, only include order and layout. The out path, the clock value and the /dev/null console all stay exactly as they are.

The same reformat has to be applied to the capture test fixture, its CaptureSecondsTest declaration, ReportRouter::route's signature, and the long ImGui lines in the dashboard code, so that the whole tree agrees with the wider line limit the formatter uses. Moving the header under test changes nothing at compile time because every header already has to stand on its own. The only thing to check is that the existing suites still build and pass unchanged. There is no new test to write.